The per-job settings dialog is not reachable from the job thread with a real window. The proxy forwards only the settings dictionary, so the dialog cannot show the printer's name or keep an overwrite answer the person has already given. When the program starts without a job, there is no way to pick a printer and edit its options. Both features should work through the Qt interface from the job's thread.

UiThreadProxy sits between the job thread and the Qt user interface on the main thread. Each call is wrapped in OnUiThread, which runs a lambda on the UI thread and returns its result. Right now EditJobSettings forwards only the Dictionary. The Dialogs interface is gaining the printer name, the confirmed output file, OptionsDialogAvailable, SelectPrinter and ShowOptionsDialog, and the proxy has to forward all of them. Otherwise it falls back to the base defaults (false, empty, do nothing), and the real dialogs would never appear. EditJobSettings captures by reference, so confirmedOutputFile gets updated in place across the thread hop.

ShowOptionsDialog is the awkward one. The interface says it raises the error of reading or writing the printer's settings file. An exception thrown inside a call from the event loop must not escape there. I catch everything on the UI thread, return an exception_ptr through OnUiThread, and rethrow it on the calling thread. Wrapping it in a string would lose the exception's type. A test should confirm that an exception from the target's ShowOptionsDialog reaches the caller. It should also confirm that printerName and the confirmed output file pass through unchanged. FakeUserInterface and HeadlessUserInterface need the new signature too.